Several window test fixtures each repeat the same three lines of QSettings setup: organisation name, application name, and a redirect of the user-scope settings path into a temp dir. That makes it easy for one to drift from the others. I want each fixture to do this isolation in one shared, consistent step. Each fixture should keep its own application name.

Right now the session window fixture's SetUp sets the organisation name to "torvane-test" and the application name to "session-window-test". It then calls QSettings::setPath for NativeFormat/UserScope onto settingsDir. The two plot window fixtures repeat the same lines and differ only in the application name. The duplication matters because the three together are what keep a test from reading or writing the real user settings. If a future fixture forgets one of them, it leaks state between tests.

I'll put the three steps in one test-support helper that takes the directory and the application name. The name has to remain a parameter so each fixture keeps a distinct settings file. Each fixture then includes the shared header and makes one call. Session-window-test must still point at settingsDir.path(). The session fixture asserts dir.isValid() before this call; whether settingsDir is checked elsewhere in this fixture still needs a look.

There is no behaviour change to test. The existing window tests should pass as before and still write only into their temp settings directories.